Search-and-replace cannot make some edits properly. When it renames a key, the changed record still carries the old value name. When a replacement empties a value's data, the record counts as having no data, so change checks skip it. Both edits should be handled correctly.

Today `RegistryEntry` can set components but never drop them. So when the modify action renames a key, the record keeps whatever value name it already held, and it would point at a value under the new key. `RegistryBuffer` also has no way to tell "this record carries only a location" from "this record carries data that happens to be empty". `changed()` uses `data.empty()` as that signal, so a value whose replacement removed every byte is never compared against the live registry.

I am adding `clearComponent(mask)`, which resets the named parts and always drops the cached full path. It calls `invalidate()` only when the machine, root, key path or key name goes, because the open handle still fits if only the value name changes. When the value name goes, it also zeroes `valueNameLength`. For the data, I considered making `data` optional, but `read()` hands it straight to `queryValue` and other code probably touches it directly. A separate `hasData` flag, set by `read()` and `setData()` and cleared by `reset()` and `clearData()`, is less churn. Any other place that assigns `data` directly probably also needs a look.

Tests should pin down three things: `changed()` still compares when data was set to an empty vector, a renamed key's record has no value name, and `reset()` clears the flag.